The recording writer talks to the operating system directly when it opens, writes, syncs and closes the day's file. Because of that, the paths that matter most cannot be exercised in a test: a file that will not open, a write interrupted by a signal, a short or failed write, or a sync that must happen on close. These are the cases where a recording could silently lose data. Tests need a way to stand in for those system calls from the writer thread, and every test must start again from the real behaviour.

Today RecordingWriter goes straight to ::open, ::write, ::fdatasync and ::close. WriteLine opens the line's path with O_APPEND and O_CREAT. If that fails with ENOENT and the line allows making the folder, it makes the parent with ::mkdir and tries again. It then loops over ::write, retrying on EINTR and giving up when the result is zero or less. CloseFile syncs only when m_unsynced is set, and Run syncs outside the lock once syncDue has passed. None of these branches can be driven from a test against a real filesystem, so I want a seam the tests can replace.

I will use a global struct of function pointers, recordingSystemCalls, covering open, write, fdatasync, close and ftruncate, and route the writer's calls through it. I prefer this to injecting the calls into each RecordingWriter because the writer is created inside the program's recording code. The tests would otherwise have to reach into that construction. The header documents that tests set the seam before records arrive and that their functions must be safe to call from the writer thread. The global is read there without a lock, so that rule is what keeps it sound. ::open is variadic and cannot be stored as a three-argument pointer, so a small RealOpen wrapper in an anonymous namespace forwards to it. RealRecordingSystemCalls() returns the real set so the seam can be restored.

ResetProgramState must put the real calls back next to the other hook resets, or a failing stub would leak into later tests. ::mkdir stays a direct call; only the calls in the struct are routed. ftruncate is in the struct, so any ftruncate call in the writer still needs a look to make sure it also goes through the seam.

Tests should pin down several things. A failing open leads to the writer's failure handling. An EINTR from write is retried. A short write resumes at the right offset. A write returning zero or less ends the line. Closing with unsynced data calls fdatasync before close. After a reset, the real calls are back in place.